The screenshot test for window commands captures the cascade, tile and minimized layouts, but not the empty main window, the Window menu with its list of documents, or the document view's right-click context menu. These are visible parts of the interface, and each is worth a reference image. Without them, regressions in how menus and the bare frame look go unnoticed.

The XvfbScreen.WindowCommands test starts Quillon and shows the main form. It then just pumps events for 500 ms before it opens documents, so the empty frame is never captured. I can replace that pump with Grab("empty"), which probably pumps as well before it takes the shot. After the tile grab I want to pop up the Window menu's submenu at a fixed point mapped from the main widget and grab "windowmenu". That image shows the numbered document list, where now only the active entry is checkable. Then I hide the menu so it does not leak into later shots.

For the context menu I have to get it the way a user would. I send a right-button press and release to the active child's VistrelVect1 client widget at (20, 20), using QMouseEvent, with the buttons state set on the press and cleared on the release. Whichever of the two the view acts on should raise PopupMenu1, and I grab "popup". Afterward I hide PopupMenu1's submenu so the minimize step starts clean. This needs QMenu and QMouseEvent includes. The grabs pin down the appearance, and the existing ASSERT on four MDI children still guards the setup. The zoom button's icon change will also show in the toolbar images, but the fourth window's wrap to the top left will not show in the cascade image, since the cascade command places the windows again.